Calling small user-defined functions and evaluating blocks is a hot path in the interpreter, and it costs more than it should. Every user call goes through the full general-purpose setup built for natives, routines, refinements and path calls, even when the function takes a few plain arguments. Every block evaluation also does bookkeeping that only matters for empty blocks. The goal is to make these common cases cheaper without changing results. Missing arguments should still become unset, empty blocks should still yield unset, and pending exits (break, return and the like) should still stop evaluation.

Right now `eval_block_to` starts by writing `make_unset()` into `out`, then returns if the series is null. Otherwise it saves `g_current`, builds a `Cursor` and a `CursorScope`, and loops while the cursor is before `tail` and `g_exit_state` is `EXIT_NONE`. In the usual case the block is non-empty, so `eval_expr_to` overwrites `out` straight away and the initial unset store is wasted work. I want to compute the start index once and clamp a negative `block.index` to 0 as now. Then I test up front for a null series, a start at or past `tail`, or an exit already pending. Only that rare path writes unset and returns, before any context switch or cursor setup. Once that test has passed, the first loop check is redundant, so a do-while fits. The later checks remain as they are, and so does clearing `VF_NEWLINE`.

`call_function_to` always takes the general path. It reserves a `path_refs[32]` array, works out `nargs`, `room` and `total`, zeroes trailing slots with `memset` up to `zero_to`, gathers arguments, and then maybe refinements. Most calls in real scripts are to user functions with a couple of arguments and no refinements. For those, nearly all of this setup does nothing. I plan a guarded shortcut: the function is not native and not a routine, `ref_count == 0`, `slot_total <= 4`, and `g_path_ref_count` is zero. That case uses a fixed `Value args[4]`, gathers `min(slot_total, arg_count)` arguments, and hands them to `invoke_user`. The `g_path_ref_count` check matters: a call reached through a path with refinements has to stay on the general path so those refinements are handled.

Rather than copy the argument loop, I'll move it into an always-inlined helper and call it from both paths. That keeps the handling of the block running out (remaining args set to unset), of non-`ARG_EVAL` kinds through `read_arg`, and of the plain-value shortcut via `take_plain_value` (when the next token is not a word) identical in both places. Inlining should keep the general path from losing speed.

One thing I still need to confirm: the general path zeroes slots from `nargs` up to `total` for user functions, but the shortcut leaves any slots of `args[4]` past `n` uninitialised. I need to check that `invoke_user` sets up locals beyond the count it receives and does not read the caller's array past `n`. If it doesn't, I have to zero the tail in the shortcut too. I also prefer a fixed bound of 4 to a larger stack array, so the fast frame stays small. Any function with more slots just falls back to the general path.

Tests should cover user functions with zero through four arguments, with and without extra locals, and one with five slots that takes the general path. They should also cover a function with refinements called both with and without them, a refinement call through a path, a call at the end of a block with arguments missing (these must come back unset), and lit-word or get-word argument kinds. On the block side, I want an empty block and a block whose index is at or past its tail to both give unset, a paren block to behave as before, and a block entered while an exit is pending to evaluate nothing and leave `g_current` unchanged.